The test helper that answers a modal message box exposes its outcome as plain public members that tests read directly, and can also overwrite. The helper does its work asynchronously while the test waits, so which member gets written, and when, should belong to the helper alone. I want the helper to own its state and offer read-only access to whether a box was answered and what it said. The settings comparison tests should keep checking exactly the same things: that the box appeared, its exact question text, and the phrases in error messages.

Today the settings comparison tests create a MessageBoxAnswer with the button label to press ("Write" or "OK"), trigger something that opens a modal box, and then read `answer.answered` and `answer.text` as data members. Some reads happen right after a synchronous click. One happens inside QTRY_VERIFY_WITH_TIMEOUT in silentRelayIsNotSaved, where the box appears only after a read from the relay fails. So the helper's members are written from its own asynchronous callback while the test polls them.

That is why the state should not be public. Whatever finds the box, records its text and presses the button runs on the helper's schedule, not the test's. With public fields, nothing stops a test from assigning to them, and the helper cannot change how or where it keeps the result. For example, it might keep the result in storage that stays valid even if the callback fires after the helper goes out of scope. I am changing the helper in its own file so it exposes `answered()` and `text()` as const accessors and keeps the data private. I could leave the fields public and only document them as read-only. But that leaves the helper stuck with its current layout, and any later change to how the result is stored would break every caller again.

The edit in this file is mechanical: every read becomes a call. That covers the QVERIFY checks, the exact QCOMPARE strings in roundTrip and sendAllWritesEveryField, and the `contains` and `startsWith` checks in badFileIsRefused and silentRelayIsNotSaved. The `qPrintable` arguments that print the message on failure change too. The expected texts stay exactly as they are, including the count built from `settingsFields().size()`. Other test files probably use MessageBoxAnswer the same way and need the same edit, so I will search the project for the type before building.

One edge case matters. In QTRY_VERIFY_WITH_TIMEOUT the expression is evaluated again on each poll. The accessor must therefore return the current value each time, not a copy taken when the helper was created. In badFileIsRefused the box is answered while `open` runs, so `answered()` has to be true as soon as that call returns. The `text()` accessor should return the text by value or const reference. Since `qPrintable` takes a temporary, returning by value is fine: the temporary lives until the end of the full expression.

The tests themselves pin the behaviour down. Each test asserts the box was answered before looking at its text, so a helper that never saw a box fails clearly instead of comparing against an empty string. The exact question texts, such as "Write 1 value to Device 2, serial 1404746?", check that `text()` returns the full body of the box. The polled check in silentRelayIsNotSaved checks that the answered flag becomes visible while the test waits, and does not just report its starting value.